The calendar geometry's cell lookup misbehaves when it is handed a date value that is undefined (NaN) or astronomically far from the visible month, such as ±1e300 or ±1e19. Such values should simply have no cell, and their repaint rectangle should be empty, instead of going through integer conversion with undefined results. The grid's first and last days must keep resolving normally.

Right now CellOf subtracts the grid start (First - Lead) from the date, rounds that difference straight into a std::int64_t, adds one, and only then checks that k lies within 1..42. For NaN, or for magnitudes like 1e300 or 1e19 that don't fit in a 64-bit integer, the float-to-integer conversion inside Round is undefined behaviour. The later range check cannot save it because the damage happens first. RepaintRect probably goes through CellOf, so it has the same exposure.

My fix keeps the offset as a double and rejects it before rounding unless it lies within -1 to 42. I write the test as !(offset >= -1 && offset <= 42) so NaN fails the comparison and returns false. The bounds are deliberately a little loose so the existing k check still decides the exact edges. Clamping would be wrong here, since a far-off date must not map to a border cell. The test should cover NaN, ±1e300 and ±1e19, checking that CellOf returns false and RepaintRect is empty. It should also confirm that CellDate(1) still resolves, and that CellDate(42)+0.4 lands at column 7, week 6.